The settings dialog tests have become hard to read and maintain. Nearly every assertion spells out the full namespace for building expected call texts. Several tests repeat the same open-then-clear-the-log setup by hand. One case about an over-long list line sits in its own test even though a table of line-length cases already exists. The launch test checks some details piecemeal, by index and prefix, instead of comparing the exact calls. I want the suite to be shorter and more uniform, with each behaviour stated once and checked exactly, and with no change to what the dialog does.

Today the dialog tests write `fake::Call(...)` in dozens of expected lists. The helper `OpenAndChoose(line)` always chooses a line. So tests that only need the dialog open and the log empty call `Init()` and `fake::calls.clear()` by hand: the unhandled-messages test, both browse tests and the support test. In the browse and support tests the clear comes after the fakes are armed. That is harmless, but it reads as if arming the fakes had to happen before the clear. I plan to import `Call` with a using-declaration, as the neighbouring test files do. I also want to replace `OpenAndChoose` with `Open(int line = -1)`, which chooses a line only when it is non-negative. Then every "opened, log cleared" setup goes through one helper.

The separate test `AListLineTooLongForAPathIsNeverRead` pushes a 300-character line into the list and chooses it. It then checks that OK keeps the stored DefSaver and that Preview launches nothing. The table in `ALineIsJudgedByItsRealLengthNotTheReportedOne` already describes lines by text, reported-length factor and whether they are read. A 300-byte line reported at its own length is simply another row there, marked unread. Before I drop the standalone test, I need to check that the loop body for an unread row asserts the same two outcomes. Those are that DefSaver is unchanged after OK and that no launch happens. If it does not, the row would lose coverage.

The Setting/Preview test currently asserts the launch through `fake::process.launches[0].commandLine`. It then checks six filtered calls, two of them only by prefix with `rfind`. The launcher's own tests are gaining a helper that pins the command line and working directory of a start. So the dialog test no longer needs to reach into the launch record. It can compare the whole filtered call list with one exact `Texts`. That list holds the composition call, the full `CreateProcessA` text with `c.commandLine`, flags `0x840u` and folder `"C:\\WINDOWS\\Mystify.scr\\.."`, then the thread handle closed, the unbounded `MsgWaitForMultipleObjects`, the process handle closed and the dialog re-enabled. That is stricter than the prefix checks and easier to read. One exact comparison also shows the whole sequence when it fails, where each indexed assertion shows only its own element.

The composition call is logged with a pointer argument. The expectation uses `reinterpret_cast<void*>(fake::FakeExport())` as that value, alongside `0u`. For that to match, the export registered in `Arrange` has to be the same plain `fake::FakeExport()` rather than `FakeExport(1)`. What the fake actually prints for that first argument is something I still need to confirm. Whatever it is, the registration and the expectation must come from the same call.

There are smaller follow-ons. `<climits>` is probably unused once these edits are in, so it can go, but I need to check nothing still uses a limit macro from it. Lines that now fit after dropping the prefix get rejoined; one example is the `ShowWindow` expectation in the no-composition test. The wait test's expected `MsgWaitForMultipleObjects` and `PeekMessageA` texts stay the same apart from the shorter name.

None of this should change what the tests accept from correct code. After the edit, each rewritten test should still pass, and the launch test should pin the exact call sequence including the working directory. The length table should cover both the 260-byte line and the 300-byte line as never read.